Judging a panel without windows builds a fresh heap-allocated table every time it runs, just to track which questions have already been reached. This step runs often, so it should do no dynamic allocation. What boxes show and what gets judged must stay exactly the same.

Right now `judgeWithoutWindows` creates a `std::vector<char>` of `questions_ + 1` entries on each call. It marks every question returned by `questionAt(before)` for places up to `place`. The `held` lambda then reads that table so a box only gets its line once its question has been reached. The table is small and its size is bounded, so I can replace the vector with a zero-initialised `std::array<bool, kMaxQuestions + 1>` on the stack and use plain `true`/bool tests instead of char flags. I could instead keep a reusable member buffer, but that adds state to the class and makes `judgeWithoutWindows` depend on what earlier calls left behind. A fixed array keeps the function self-contained.

The cost is that the array no longer grows with `questions_`. I need to check that `questions_`, and so every `questionAt` result, can never exceed `kMaxQuestions` wherever it is set, or an index could go past the end. Inside `held`, the `question <= questions_` test runs before the index, and the `&&` stops evaluation early, so that read stays within `questions_`. Since box numbers start at 1, `question` is at least 1. A test should judge a quiz with the maximum question count and check that boxes of unreached questions stay empty while boxes of reached ones show their lines.